The PNG decoder allocates its memory with plain malloc, and libpng can be pushed by a tiny file claiming a huge chunk into asking for gigabytes, bypassing the refusal checks the bitmap allocator applies. Decoder memory should go through the same allocator, and oversized requests should be refused.

Today LICE_SysBitmap::CreatePixels and DestroyPixels call LICE_AllocatePixels and LICE_FreePixels from PixelAllocation.h, and LICE_MemBitmap uses the same pair for its buffer. That allocator runs a Refused check before malloc or realloc. The PNG decoder, though, uses std::malloc for its row-pointer array, and libpng uses its default allocator. Routing the decoder through the shared allocator means the functions are no longer only for pixels, so I am renaming the header to LiceAllocation.h and the functions to LICE_Allocate, LICE_Reallocate and LICE_Free. Existing callers keep their behaviour. Only the names change.

This file only needs the new include and the two renamed calls. The rest of the work is elsewhere: the allocator source, LICE_MemBitmap, the test's include, and the decoder. The decoder gets png_create_read_struct_2 with hooks that turn down any block over a fixed cap, and it frees its rows with LICE_Free. Tests should check that a PNG declaring an oversized chunk fails cleanly and that normal decoding still works.